A season's protocol file can run to megabytes, and the start-up reads and indexes it on the main thread. This keeps the window from coming up while it happens. A large protocol should be read alongside the rest of start-up, and the model must end up with exactly the same lines as before, including mended line ends.

Today ProtokollLaden reads protokoll.txt with DateiLesen and hands the bytes to Protokoll::laden. That function indexes the lines and, when some line does not end in CR LF, rewrites the bytes with ProtokollZeilenenden and indexes them again, all on the GUI thread. The start already comes in two parts. The first part, startBeginnen, opens the database. So I can start reading the file there and pick up the result later in ProtokollLaden. The indexing is bound to the Protokoll model, so I pull it into a plain Protokolldatei that can be built without a model on another thread. laden then just moves its bytes and index in. laden(QByteArray) goes through the same path, so nothing else calling laden sees a difference.

I only read ahead from 512 KiB on. A small file costs less than a thread hop. The header gets a forward-declared Vorab template held in a unique_ptr, so the destructor has to be defined where nebenher.h is included. I reset the pointer after holen. A test should write a large file of 20000 lines with one line end broken in the middle. It should then check the count, the mended bytes, and the first and last lines after starten.